When a reaction, cover or fetch writes a piece into the command list of a battler that is in the middle of playing its own action for the round, the piece lands at that battler's current position. The action gets cut short, so it never finishes or releases what it holds. Outside writes should leave a running action alone: the action should play to its end, and the piece should play after it. A battler that is only queued, has finished, or is in a reaction window should see no change.

Today every writer that puts rows into another battler's list starts them at that battler's ScriptPc. The Tec 70 partner write, for example, sets Busy and writes at `partner->ScriptPc`. If the battler's own action is still running, its remaining rows get overwritten and the action breaks. I need two things. The first is a check for whether a battler is playing its own action: ActKind lies between Attack and Item, and its actor id (the party index, or kBtlActorEnemyBase plus the index) appears in TurnQueue.Actors before QueuePos. The second is one place that decides the start row: scan forward from ScriptPc to the first op 0 or kOpListEnd and put the piece there. Leaving the end row in place would mean the piece never plays, so the piece has to take the end's row itself. The rows it writes after the piece then end the list again.

I'm putting this in a single shared helper rather than patching each writer, because reactions, covers and fetches all need the same rule. Each of them, starting with the Tec 70 partner, then calls the helper and gives up when the row is -1. That happens when the object is invalid, or when the scan runs off kBtlCommandRows without finding an end, in which case I report WriteRefused. Reaction windows are the action's own door and stay outside this rule. A test should cover a range of ops on both party and enemy targets, including downed ones. It should check that a playing battler gets the piece at its end row, that queued and finished battlers get it at ScriptPc, that the rows before the piece are untouched, and that ScriptPc itself does not change.